The board model keeps the user's marks as two bare vectors: the current states and the copy last read from or written to the selection file. Every caller edits these vectors by hand. The marks should be one owned piece of state, and the placement counter's name should say what it counts.

In this function, place_all_elements writes board.placed_count on each pass to the index being placed, and at the end to elements.size(). The name reads like a count of marked or selected elements, which is confusing now that the marks are moving into a Marks member. The header renames the field to placement_count and documents that it counts elements whose geometry has been placed. Here I only follow that rename. The logic stays the same: the counter still moves forward before place_element runs for each element and ends equal to the element count.

Other places need the same rename: release_board, which zeroes the counter; the loaders that size the marks with marks.reset(placement_count); the fuzzer; and the model and selection-file tests. Any remaining users of placed_count also still need a look. A test should check that the counter equals elements.size() after a load and returns to 0 after release_board.